The parameterized page-examples test names each instance after the page file name minus its extension. Any page whose name contains a hyphen gives an invalid test name, so the suite fails to instantiate. Every page should run under a valid identifier derived from its name.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for PageExamplesTest takes info.param, cuts it at the first '.', and returns the rest as is. GoogleTest accepts only alphanumerics and underscores in parameter names. A page file with a hyphen in its name therefore yields a rejected name and breaks instantiation of the whole suite, not just that one case. I could rename the page files, but the pages are content and their names probably matter elsewhere, so the fix belongs in the generator.

I'll build the stripped string in a local variable, turn every '-' into '_' with std::replace, and include <algorithm> for it. The rename can collide with a page already named with underscores, such as "a_b" next to "a-b". GoogleTest would report duplicate names, which is acceptable as a loud failure. Other characters that are not valid in names are not handled here. A check worth running is that hyphenated pages appear under the underscore form and the suite instantiates without complaint.